In the options dialog, a scroll step that would take a volume bar exactly to -1 is ignored. With sound volume at 2, a line step left should move the bar to 0, but the bar stays where it is. The same happens with a page step from a value that lands on -1. Every step below zero should clamp to zero, including the one that lands exactly on -1.

Right now scrolledPosition returns an int and uses -1 to mean "no change, ignore this request." onScroll returns early when it sees -1. A line or page step to the left can also produce -1, when the current position minus kLineStep or kPageStep is exactly -1. That value is a real target, but it collides with the sentinel, so the step is dropped. Other negative results, like -2, go through to SetScrollInfo, which brings them back into range. The bug only hits the one value that equals the sentinel. Picking a different magic number, such as INT_MIN, would just move the collision somewhere less likely.

I'll make scrolledPosition return std::optional<int>. The default branch returns nullopt, onScroll checks for an empty optional, and it passes *position as nPos. This separates "no request" from every possible position. The comment will say that a step may go below 0 and that SetScrollInfo clamps it. The SB_THUMBTRACK value is cast from HIWORD through short, so it could also be negative in principle. It now passes through without any special case.

The test should start with sound at 2 and music at 14, use a line-left step and a page-left step, press OK, and expect both volumes to be 0. That requires kLineStep and kPageStep to make both steps land on exactly -1. Those constants aren't in this file, so I need to check their values.